The cache check keeps each picture's modification time and size in memory for the whole run, from the folder scan until the thumbnail index file is written at the end. The only use for those two stamps is writing the index, and in folders with very many pictures they add a large amount of memory that stays held through the sweep of the cache. The check should hold no per-picture stamps beyond what it needs at any moment. The index file must come out exactly as it does now. When the check stops early, no partial or temporary file should be left behind.

Today scanPictures fills a vector of CheckedPicture, each holding id, regular, present, the 16-byte digest, and two qint64 fields, modified and size. After the sweep, writeThumbIndex walks that vector and writes one IndexEntry per regular picture. The index is written through a temporary name and a rename, in 64 KiB pieces, with an FNV-1a hash kept running over the bytes and appended at the end. The header is the magic, a 4-byte count and 4 zero bytes. The count is known up front only because the whole vector is there. The stamps serve nothing but this write, yet they live in the vector for the whole check and are then swapped into checkedPictures.

I want the stamps gone from CheckedPicture. I also want index entries written during the scan itself, while each stamp is still at hand. For that I need an object that lives across the scan and the sweep, so a small IndexWriter class. Its constructor opens the temporary with NewOnly. It also takes the read-write mode, for a reason that comes later. append builds an entry and flushes a piece when the buffer nears 64 KiB, and counts the entries. commit puts the file in place, and the destructor removes the temporary unless commit succeeded. That last part matters, because both callers have early returns: a failed scan, the step between progress 5 and 10 in syncThumbsFolderImage, and a failed sweepCache in runCacheCheck. In each case nothing should be left behind. I considered keeping writeThumbIndex and saving the stamps in a side vector, but that only moves the memory elsewhere.

Writing as we go means the count is not known when the header goes out. I write 8 zero bytes after the magic and patch the count at offset 8 in commit. The layout then matches the old one: a 4-byte count followed by 4 zero bytes. The running hash no longer works, because the header bytes change after they were hashed. So commit flushes, seeks to 0, reads the file back in 64 KiB pieces, feeds them to fnv1aMore, and appends the hash. This is why the file is opened ReadWrite. A negative read sets m_ok false, and the loop stops when read returns 0.

In scanPictures, the stat pass runs in runs of kRun = 32 * 1024 pictures. A stamps buffer of qMin(kRun, count) entries is reused from run to run, so that memory stays fixed however large the folder is. Each run still splits its work between threads as before, using the same 4096 threshold and the cap of 8. hashRange now takes the run's first index so it can write to stamps[i - first]. The threads write disjoint slots, and they are joined before anything is read. After each run the regular pictures are appended in id order, so the entries keep rising by id. A slot left stale from an earlier run is never read, because it is only used when regular is set in this run. An empty folder gives an empty buffer, no runs, and a header with count 0.

A few other things need care. The temporary now exists in the cache folder during sweepCache. In runCacheCheck startedMs is taken before the writer is built, so the file should count as newer and be kept. Still, I need to look at whether the sweep can touch a name of the form .tmp<pid>-<n>, and at what threshold syncThumbsFolderImage passes. The header gains QFile for the member. Any other reader of CheckedPicture::modified or size will fail to compile, which shows me what else has to change.

Tests should check that the index file for a given folder is byte-for-byte what the old code wrote, and that readThumbIndex accepts it. A folder with more than 32 * 1024 pictures, including some non-regular entries that straddle a run boundary, should give the right count and the right digests. A scan of an unreadable folder, and a check stopped before commit, should leave no temporary file in the cache folder.